The triangular Bézier patch keeps its control net and evaluated samples in flat row-after-row storage, but callers and tests can neither read the samples nor tell whether they match the current net, degree and sample count. They also have no documented way to find which flat element holds a given net or sample position. That leaves evaluation results hard to inspect or verify.

Today the class comment says the net and samples are stored row after row, but nothing says which element is which. The class offers blossom and evaluateAll, yet no read access to the sample points or normals, and no way to know whether a stored grid is stale. I want read-only accessors that return the point and normal vectors by const reference, so nothing is copied and nobody can write to them. I also want a flag saying whether the samples match the net, the degree and the sample count. I plan to make the two index mappings public static functions, so tests and callers share one formula and do not each recompute it.

The mapping needs exact documentation. Control point (k, j) is the coefficient of u^(n-k-j) v^k w^j. Row j holds k = 0 … n − j. Sample (a, p) lies at u = p/(N−1), w = a/(N−1), and row a holds p = 0 … N − 1 − a. The tests should pin several things: indices increase consecutively and end at (n+1)(n+2)/2 − 1; stepping j by one adds n − j + 1; a new triangle reports not evaluated. Any code that edits the net or degree probably has to clear the evaluated state, and that still needs checking.